A run's ending is stored as a free-form string. Every writer and reader has to spell "finished", "cancelled", "failed" or "budget" exactly, and a typo only shows up at runtime. I want the ending to be a checked set of values, with the same stored words as today. A word written by a later release must survive unchanged and be shown as it is, never misnamed.

Right now RunEnd::how is a QString. JournalEndName returns literal words, EndText in the history view compares against the same literals, and the tests build RunEnd with string literals. Nothing ties these spellings together. This file already maps LabelState to and from its stored names through a pair table with NameOf and ValueOf. The natural fix is to add a RunEndHow enum next to it, with a table of the four words and name/from-name functions built the same way. I prefer that over scattering string constants.

Unknown gets no name in the table. Any word this release doesn't recognise goes into RunEnd::unknownHow, and howName() returns it. That way it is written back and displayed as it was. EndText becomes a switch that falls through to unknownHow. The journal read/write paths still need a look, so they parse with RunEndHowFromName and store howName(). Tests should pin down each word's round trip and the preservation of an unrecognised word.